Tools > Variable Find is not usable in the workbench, and the views the host itself draws (forms shown as tables or plots, the variable finder) never open, because the app has no way to pass those requests to the program. Both the desktop and headless programs need to receive these view requests, and the Find menu item should be enabled only when such views can actually be shown.

Right now CWorkbenchApp::ShowView first drops entries in m_viewDocuments whose windows are gone. It then handles only its own classes, such as CLSID_QVTextEditorView, and opens those as editor windows. CWorkbenchMainFrame::OnCmdMsg routes document commands and program commands, but nothing there handles ID_HOST_VARIABLE_FIND. The app cannot open views it does not own, so forms-as-plots and the finder go nowhere.

I'll add a showHostView callback on the app, next to placeNewView. ShowView asks it first, after the dead-window cleanup, and when it returns true the app's own handling is skipped. HostSession wires it to a CHostViews and clears it in the destructor before resetting m_views. The headless session wires it to its views and records what opens.

For Variable Find, the enabled state in CN_UPDATE_COMMAND_UI comes from whether showHostView is set. When it is set, the command builds a context with CLSID_QVTextEditorView and CORVANE_EDITOR_OPTIONS and passes it through ShowView, so the host sees it first. The header comment promises that when the callback is unset, such requests are reported as one line; I still need to confirm the existing path already does that.

Tests should check that Find is disabled when no callback is set. They should also check that a request the host accepts does not fall through to the editor, and that the headless "view N: TITLE" announcement matches the order views were opened.